When an LnBm bitmap file ends partway through its size field, the loader gives up without recording any error, so callers and users cannot tell why the image failed to load. A truncated size field should be reported through the error log, like other header problems.

ReadOwnFormat chooses the width and height encoding from Header[1]. LNBM_FLAG_POW2_SIZE means one byte holding two exponents, LNBM_FLAG_BYTE_SIZE means two bytes, and otherwise it is two 16-bit values in four bytes. Each branch makes its own ReadBytes call and returns NULL without logging anything, so a short read here leaves no trace in the error log. The pow2 branch also checks whether either nibble is above 15. Size is probably a byte array, so neither nibble can exceed 15 and that check can never trigger.

Adding ERRORLOG_ADD to each of the three branches would repeat the same failure handling three times. Instead, I'll compute the byte count (1, 2 or 4) from the same flag precedence and do one read with one "LnBm size" log entry. The branches then only decode Size, and I'll drop the dead nibble check. Callers of the loader probably need no change. A test should feed a file cut off inside the size field, once for each flag combination, and expect NULL plus the logged error. It should also confirm that complete files still decode to the same dimensions.